Reading a shock absorber file silently discards unsaved spring and bump stop changes, because it only asks about unsaved shock absorber data. Before any geometry or component file is read, the user should be asked to save every changed kind that the read will replace. Kinds the read leaves alone should bring no question.

Today the step before a read only looks at the file's own kind, through PassoSalvataggioTipo. The knowledge of which kinds a read overwrites lives apart from that step. Each caller of ApriComponente passes its own list to Salvato, for example shock absorber, spring and bump stop for the shock absorber reader. So the save question and the "mark as saved" step can disagree. The compare path probably asks nothing before a first read into slot 1.

I want that knowledge in one place, the per-kind TipoFile table, so that the save step, the reader and the compare path all share it. I will add a `sostituiti` bitmask, one bit per kind, with the project covering every kind. I will also add a bounds-checked `Sostituisce` query. The callers then drop their explicit lists. A test should check each reading window. Yes should save first, No should let the file replace the change, and an unrelated change or no change should raise no question.